The coverage-rasterizer tests define the same pixel-buffer holder twice. There is the file-wide Bitmap, fixed at the 120×90 test size, and a local Square inside the alpha-blending test that repeats the vector, rendering buffer and BGRA pixel format at 256×255. Both should share one definition, so the buffer setup cannot drift between them and further sizes can be added without copying it again.

Bitmap currently owns a std::vector of uint32 pixels sized kWidth * kHeight. It wraps that vector in an agg::rendering_buffer with a stride of kWidth * 4, and builds an agg::pixfmt_bgra32 on top. The BlendsEveryAlphaOverEveryPixelAsTheLibraryDoes test needs a 256-wide, 255-row surface, so it declares a nested Square struct that repeats those three members with kSide and kRows in place of the file constants. That duplication is the only thing wrong. If the buffer setup ever changes, for example the stride or the pixel format, one copy could easily be missed.

I plan to turn the struct into a class template over integer width and height, Pixmap<Width, Height>, and keep Bitmap as an alias for Pixmap<kWidth, kHeight> so existing uses compile unchanged. Square then becomes an alias for Pixmap<kSide, kRows>. Template parameters fit better than constructor arguments here. The member initialisers depend on the size, and a runtime-sized version would need a constructor to order those initialisers, whereas the compile-time sizes are already constexpr. kSide and kRows are constexpr locals, so they work as template arguments. No test behaviour should change, and the existing tests passing is enough to check it.